The Qt screen-services test mixes window placement with the busy pointer and clipboard. The placement part checks window flags, size and position on the offscreen platform, so it mostly tests how that platform handles geometry rather than our own logic. Placement should leave this test, which should keep checking only the busy pointer, progress bars and clipboard.

Today PlacementBusyPointerAndClipboard builds a QWidget, resizes it to 321×123, moves it and shows it. It then calls MakeTopmostAtOrigin and expects the stay-on-top flag, visibility, the same size, and a position equal to the screen's available-geometry top-left. It also calls MakeTopmostAtOrigin with nullptr. After that it goes on to ShowProgress, the busy pointer and the clipboard. Where the window ends up and what screen() reports depend on the offscreen platform plugin, not on our services. So this part is the piece of the test most tied to the platform.

I'll remove the whole placement block rather than loosen single checks. A partial check, such as keeping only the flag, would still need a real shown window. I'll rename the test to BusyPointerAndClipboard, drop the QScreen include that only the position check used, and take "window placement" out of the file's header comment. The rest of the test stays as it is and still pins down that an unknown progress bar name is ignored. Whether MakeTopmostAtOrigin is still used elsewhere, or has coverage anywhere else, still needs a look. Other test files are being trimmed alongside this.